The window tests' shared set-up is still written around the old picture bank (TForm4 and its image_bank header), but the UI now uses skin pictures. The helper that fills every button picture with a distinct colour has to work on the new picture type. The new window tests also need a common way to get a window's buttons and actions by object name, the way a screen reader finds them, and a missing widget should fail the test clearly rather than crash it.

The shared fixture header includes "ui/image_bank.h", and FillBank takes a TForm4&. It walks the button name pairs and their suffixes and sets a 27×27 pixmap of a new shade for each one through bank.SetPicture. Each picture gets its own colour, so a test can tell which picture a button shows by comparing cache keys. The main program and SkinButton now use SkinPictures from "ui/skin_pictures.h", so this header no longer matches them. I am renaming the helper to FillPictures over a SkinPictures&. The colouring loop stays as it is and only the receiver and include change. The header comment changes to match.

The new MainWindowTest finds its buttons as "recordButton", "playButton" and so on through findChild. Calling findChild directly in every test would hand back nullptr for a wrong or missing name, and the test would then crash on a dereference. I am adding a Child<T> template that takes the window and a name and throws std::logic_error naming the missing child. A throw inside a gtest body is reported as a test failure, and the message shows which name was wrong. That needs <stdexcept> and <string>. It is a template over T so it can serve both widgets and actions. Other tests that still call FillBank, or pass a TForm4, probably need to be updated too; I should search for them.

The tests should pin down that each picture name gets its own cache key, so Shows() can tell "ImageRecord1" apart from the other pictures. They should also check that every expected object name resolves through Child.